When the desktop starts the program with one argument naming a ".tws" design that no longer exists, nothing tells the user. It should say at start-up that the design does not exist, so a stale shortcut or moved file doesn't fail silently. Other arguments behave as before.

Today `CommandLine::Parse` recognises the desktop form only when the single argument names an existing file. It then sets `DesignFile` as an absolute path, clears `ShowStartDialog` and returns. Any other argument falls through to the usual handling, so a vanished design gives the user no explanation. I'll keep that fall-through as it is and only record a `MissingDesignFile` (absolute path) when the one argument has no '=' (so it is not a tag), ends in ".tws" with case ignored, and does not exist. Keeping it a separate field means the quotation-program and tag paths are not disturbed. `FormCreate` then shows an error, "The design "%1" does not exist.", with native separators. It does this as a last branch, after the command-line file and `DesignFile` branches.

The test should expect that message for a lone missing "gone.tws". It should also check that `MissingDesignFile` is empty for every other case and that `DesignFile` stays as before.